Opening a grid of many playbacks of the same file takes seconds, because each graph starts its own engine and then waits for that engine to load the file before the next graph can begin. The many loads should overlap, with the window still painting while it waits.

Frame arithmetic also needs fixing. It is worked out from the frame rate with a little slack for rounding. That makes "which frame is showing", "is this the next frame" and "what position should read after a seek" fragile at rates such as 29.97.

Measurement code also needs a count of the pictures each graph has drawn.

Today `FilterGraph::Create` always builds a fresh engine. It picks all decoder threads for the first live graph and one thread for each graph after that. `RenderFile` then calls `engine_->Load` with `kLoadTimeoutMs` and blocks until the load finishes. For a grid, all of that runs strictly in turn: N engines start and N loads finish one after another. The cost is in the serialization, not in any single load, so the fix is to let the engines start and load together ahead of time and have the graphs pick them up.

A preparation object lives outside the graph. While it exists, `Create` asks it for the next prepared engine in order. If it gets one, `Create` wraps that engine and remembers the file it loaded and the load's result. A prepared entry with a null engine means that engine could not be started, so `Create` returns nullptr for it.

In `RenderFile` I keep the existence and readability probe as it is and compute the absolute path once. The stored result is used only when that path equals the prepared file. Either way I clear `preparedFile_`, so a second render, or a render of a different file, goes through a normal `Load`. Without that, a graph could wrongly reuse a stale result.

The preparation also needs the load timeout, so `kLoadTimeoutMs` moves out of this file into the engine's header next to `MpvEngine`. Engines created for the grid can also take the small-picture settings, which the engine constructor now accepts. I could have kept the wait inside `RenderFile` and simply started loads earlier. But handing over whole engines keeps the graph's interface unchanged, and the preparation can dispose of any engines nobody took.

The frame logic has the second problem. `FrameStart` floors `(t + 2) * fps / 1e7` and rounds back, trusting two units of slack to absorb rounding at rates like 29.97. `SeekTo` decides "next frame" by checking whether `FrameStart(target)` lies within 2 units of `FrameStart(now) + FrameDuration()`. It then hands the raw `target` to the engine as the position to report. Both rely on fuzzy comparisons of rounded times.

I'll ask the engine for a `FrameGrid` and work with frame indices instead. `FrameStart` becomes `PositionOf(FrameAt(t))`, still capped so that a start at or past the duration falls back to `t`. The next-frame test becomes `FrameAt(target) == FrameAt(now) + 1`, still only when the graph is not running, the grid has frames, and no seek is pending. Both `StepForward` and `Seek` now receive `shown`, which is `Clamp(frames.PositionAfterSeek(target))`. That is the position the engine should keep reporting until playback moves past it, because the frame's own time would read earlier than the position that was asked for. `FrameDuration` has no users left, so it goes from the class.

The last piece is `PicturesDrawn`, which reads `engine_->Exchange()->Published()` for measurements. I should check that every engine, prepared or not, has a valid exchange before this gets called.

Tests should cover several things:
- Graphs created while a preparation lives take its engines in order, and creation falls back to fresh engines once they run out.
- Rendering the prepared path returns the stored result without a second load, including a failure result.
- A different path, or a second render, loads normally.
- `FrameStart` lands on exact frame boundaries at 25 and 29.97 fps.
- A seek to exactly one frame ahead while paused steps, while a seek two frames ahead seeks.
- The position reads `shown` right after either one.